Force Quit and Quit misjudge a row's process whenever the pidfd route fails. When a sandbox refuses pidfds with EPERM, or an old kernel lacks them (ENOSYS), the process is treated as ended and cannot be signalled at all. Other errors, such as running out of file descriptors, are also reported as "ended". When pidfds are unavailable, the bare process id should be used instead, checked against the row's start time, including just before each signal. Each refusal should carry its real reason, so callers can tell an ended process from one they may not signal.

Today a hold on a row's process comes from ProcessHandle::ifStartedAt(pid, start). The existing tests only exercise real processes: our own, an ended one, and a missing stat record. They never show what happens when pidfd_open itself fails. The Force Quit test in the actions code still expects the question to be asked for a row whose process is gone, "to no effect". So the caller cannot tell the cases apart. It probably sees only valid() or not, and treats every failure as the process having ended.

The cause is that one boolean carries several different kernel answers. ESRCH from pidfd_open really means no process. EPERM from a sandbox and ENOSYS from an old kernel say nothing about the process, only that pidfds are unavailable. EMFILE is a failure of the call itself. I want the handle to keep the reason: a failure() value that is 0 when it holds and otherwise the errno. I also want send() to return an errno rather than a bool, so EPERM on another user's process reaches the caller and can be said on standard error.

For the EPERM and ENOSYS cases the fallback is the bare id. The hold probes it with kill(pid, 0) and then checks the start time in the stat record. If the probe returns EPERM, a process exists that we may not signal, so the hold is still valid and send reports EPERM later. If the probe returns ESRCH, or the start time differs, the hold is not valid and failure() is ESRCH. A bare id does not pin the process the way a pidfd does, so send re-reads the start time before every signal. If the id now belongs to a process with a different start time, send returns ESRCH and issues no kill at all.

With a pidfd, the start time check comes after opening it. A mismatch therefore means the id was reused before we got the fd, and the hold is refused without any signal call. I could test all this against the real kernel, for example by running under a seccomp filter to force EPERM or exhausting descriptors for EMFILE. That is heavy and flaky, and another user's process is hard to arrange in a test. Instead ifStartedAt gets an overload that takes Roots and an injectable set of calls: pidfd_open, kill, and pidfd_send_signal. A fake records each call made and answers with preset values. The stat record then comes from a fixture tree under Roots::under, written per case.

The table test pins down four things for each case: valid(), failure(), what send(SIGKILL) returns, and the exact list of calls made. The cases are:
- a signalable process with a pidfd;
- another user's process with a pidfd;
- a process that ended after the hold;
- an id reused before the hold;
- ESRCH and EMFILE from pidfd_open;
- the sandbox fallback, signalable, not permitted, missing, and reused;
- ENOSYS.

The call list matters: it proves that nothing is sent to a reused id, and that the fallback only happens for EPERM and ENOSYS. A second test changes the stat record between two sends on a bare-id hold. It checks that the second send is refused with ESRCH and never reaches kill.

Elsewhere the actions code has to use failure() to decide whether to ask the Force Quit question at all. It should also log a reason per errno, such as "the process has ended" or "this user may not signal the process". Its tests and the row's UI test change alongside, and a shared fake-calls support header serves all of them.